Computing a tour's length from packed cell codes (row * 128 + column) is a hot path in the search, and the current SIMD kernel is slower than it should be. For every edge it splits column and row apart, takes two absolute differences and adds them in 16-bit lanes, and it has to flush those lanes to a wider total every 64 rounds. The same work is repeated where sorted keys are scored in registers. I want both places to be faster on SSE2, AVX2 and AVX-512 machines while giving exactly the same lengths. Limiting rows to fewer than 256 is acceptable.

Today codeTourLength works in blocks of 2 * kLanes uint16 lanes. It masks out the column with 127 and shifts out the row by 7, then forms |dc| + |dr| with compares and selects. Because the 16-bit lanes can overflow, it folds them into an int32 total every kFlushEvery = 64 rounds, and it handles the tail edges and the closing edge with cellDistance. In sortKeysInRegisters the AVX-512 path does the same per-lane arithmetic on each sorted vector against its neighbour, widening with madd_epi16 into 32-bit sums. This is a lot of instructions for what is a sum of absolute differences.

Here is the idea. If I add code & 0xFF80 to the code, I add row * 128 a second time, which gives row * 256 + column. The column then sits in the low byte (it is under 128) and the row sits in the high byte, as long as row < 256. With that layout the byte-wise absolute difference between a cell and the next one is exactly |dc| + |dr|, split over the two bytes. psadbw (_mm_sad_epu8 and its 256- and 512-bit forms) computes those differences and sums them horizontally in one instruction, producing one 64-bit sum for every 4 edges. The accumulator is then 64-bit from the start, so the periodic flush goes away and the result only needs a final cast to int32. I keep this in place of the existing compare/select approach because that approach cannot avoid the separate column and row paths or the narrow lanes. The trade is the row bound, so the documented contract in the Kernels header drops from row < 512 to row < 256. I need to check that callers never produce rows of 256 or more. The portable fallback keeps the 16-bit method, and its overflow comment becomes 64 * (127 + 255).

For AVX-512BW I can take the tail with masked loads of both codes + i and codes + i + 1. Lanes the mask drops are zero in both operands, so they add nothing, and i is then set to edges. The mask (1u << (edges - i)) - 1 only runs when edges - i < 32, so the shift is defined. In the full loop the highest index loaded is i + 32 <= edges = n - 1, which stays in bounds. When n == 1 there are no edges and only the closing edge counts. AVX2 and SSE2 handle the tail with the scalar cellDistance loop.

To reduce the vector I add a sumLanes helper under __AVX512F__. It reads the 64-bit lanes through a GCC vector type rather than the header's reduce intrinsic, because that intrinsic sets off false uninitialised-value warnings, in the same spirit as the existing cell lambda. For AVX2 and SSE2 I store to an aligned array and add up the lanes.

sortKeysInRegisters gets the same trick. I zero both x and y outside the edge mask, using maskz_mov and maskz_permutex2var, so that absent edges contribute zero. I accumulate with add_epi64 and finish with sumLanes. This no longer needs columnMask. The total there must start as zero for 64-bit adds; it probably does already, but I should confirm.

A test should compare codeTourLength against a plain cellDistance sum for random codes with rows up to 255 and columns up to 127. It should cover n = 1, lengths on each side of 8, 16 and 32 edges, and long tours whose totals would have overflowed 16-bit lanes. It should also check that the lengths from sortKeysInRegisters match codeTourLength on the decoded order.